Start-up of the main program spends a noticeable share of its time, about a tenth per the note in the pixel header, zero-filling pixel buffers that are overwritten straight away. Every place that holds decoded or resampled Targa pixels uses a plain byte vector. That vector clears its memory on resize even though the decoder or the resampler then writes every byte. We want pixel memory to be allocated without that redundant clearing, in the decoder and in the resampling path alike. Results must not change, and existing tests must keep passing.

The header is gaining a byte vector whose allocator default-constructs elements instead of value-initialising them, so resizing leaves the bytes untouched. TargaPixels::pixels moves to that type. Here in the resampler, resampleRows, filterRows and resampleColumns still pass std::vector<std::uint8_t> buffers. resampleTarga builds its intermediate rows and pixels buffers as plain vectors too. These no longer match the pixel type. Every out.resize(...) in them pays for zeroing memory the filter loops then overwrite row by row. So I switch the parameter types and the two locals to PixelBytes. A separate vector type for intermediates would just mean copying between types.

One thing changes beyond the type. In resampleColumns, when destHeight equals sourceHeight, the code copies in into out wholesale. That copy is a second full allocation, and it is pure waste, since rows is a local that resampleTarga never reads again. I take in by non-const reference and move it into out. That makes the equal-height path a pointer swap. The cost is that the function now empties its input, so callers must not rely on in afterwards. The only caller is resampleTarga, and it drops rows after the call.

The risk with uninitialised bytes is any path that resizes and then leaves a gap. The row and column filters appear to write all outRow or rowBytes bytes for each output row. Still, I want to check filterColumnRow and the destWidth == src.width path in resampleRows for full coverage. Tests that compare pixel buffers need their expected values built as PixelBytes so operator== compiles. Also worth pinning down: equal-height resampling gives the same bytes as before, and a resize in either direction matches earlier output exactly.